The emulator runs guest code with either the plain interpreter or the threaded interpreter. It has no way to run translated host code, so CPU-heavy guests are slower than they need to be. We want translated code to run by default wherever the host supports it. The plain interpreter should still be used when the machine is configured for it or a trace hook is set, and the threaded interpreter should stay available in its own right. Guest-visible behaviour must not change: loads, stores, fetches and exceptions have to act exactly as they do under the interpreters.

Today run_slice handles a couple of early-return cases first. Then it runs the plain interpreter loop if m.cfg.interp is set, and otherwise falls into the threaded loop inline. The fast paths are small caches on Cpu. rcache and wcache are XlatEntry arrays tagged with the virtual page ORed with umode_bit. icache is a FetchEntry array that maps a virtual code page to its decoded Insn page and host bytes. fetch_page, fetch_host and fetch_tag hold the current page. Loads report faults through kLdFault in bit 32, and that constant is local to this file.

A translator needs to reach all of this from generated code and from its slow paths. I'll move kLdFault into the shared header and export thin wrappers: cpu_load over load_slow, cpu_store over store_slow, and cpu_fetch over fetch. Translated code then falls back to exactly the checks and exceptions the interpreter uses, so there is no second copy of the semantics. I'm wrapping the existing static functions rather than making them public so the interpreter's hot paths stay static inline. That keeps the handlers tail-calling as the comment requires. The threaded loop also becomes a named function, run_threaded. The JIT can hand control to it for code it can't or won't translate, and run_slice falls through to it when translation is unavailable.

Each code page needs its translated blocks, so FetchEntry gets a JitTable pointer and Cpu gets fetch_jit alongside fetch_page and fetch_host. fetch_set takes the pointer and stores it. On an icache hit in fetch_slow I pass fe.jit through. On a miss I store null in fe.jit and pass null, meaning the translator hasn't looked the page up yet. Generated code will index these arrays by shifting, so I'll static_assert that FetchEntry is 32 bytes and XlatEntry is 16.

Generated code caches write permission too, and dropping every write translation must be cheap; walking 256 entries on every such drop would hurt. Instead the write-cache tag uses a new wtag_bits field: umode_bit plus an epoch in bits 2-10. st() and store_xlat compare and fill with wtag_bits instead of umode_bit. Bumping the epoch with drop_write_xlat invalidates everything at once. Epoch 511 is excluded because a misaligned user access to page 0 would then form kXlatInvalid (0xFFF), so the counter wraps at 511 and clears the array when it wraps. mode_changed must keep wtag_bits in step with umode_bit while preserving the epoch. The read cache keeps umode_bit as before.

In run_slice the dispatch becomes: if m.cfg.interp is off and jit_supported(), create m.jit lazily and return m.jit->run(c). Otherwise the plain loop runs when m.cfg.interp is set, and run_threaded runs when it isn't. This check sits after the existing early-return path, which handles the trace hook. I still need to check whether the Machine cleanup code resets m.jit correctly and invalidates JitTable pointers when code pages change. Any stale fe.jit would have to be cleared wherever the icache is flushed.

Tests should run the same guest programs under the JIT and the interpreters and compare output and exception behaviour. That covers stores into pages that later become code, and mode switches that change the write tag. One existing test computes a wrapping signed multiply. I'll rewrite it in unsigned arithmetic so the two builds can't diverge through undefined overflow. An epoch-wrap test should call drop_write_xlat more than 511 times and check that stores still go through correctly.